Scanning a DBF table record by record is slow. Every record read does its own file read, even when the table is open exclusively and is being walked front to back. Sequential reads of exclusive tables should be much faster. Writes, poke, zap and reopen must never return stale data.

Today readStoredRecord checks the record number and then calls file_->readAt for exactly one recordLength() at recordOffset(n). A full table scan therefore costs one I/O call per record. I want to keep the last record number read. When the next request is for lastRead_ + 1, I read a block of about 64 KB worth of records, capped at count_ - n + 1 and at least one record, and serve the following records from memory. I am not adding a general cache, because a table shared with other users can change under the block at any time. So this applies only when options_.exclusive is set. Random access, such as seeks through an index, does not fill the block and keeps the plain per-record read unless the record is already in the block.

The block has to be dropped wherever the data or the file can change. That means writeRecordFrom, poke, zap and reopen. Open also drops it and resets lastRead_, so a reused object starts clean. pack probably needs a look too. If the block read returns less than one full record, I fall back to the normal read. Read errors are reported with the same GetDbfRecord message. Tests should cover three things: a forward scan returns the same bytes as single-record reads, a record written during a scan shows its new content on the next read, and a non-exclusive table never uses the block.